Text ranges on large pages are slow: common operations repeatedly walk the node tree, even just to check whether an end point still lies in the page. Range operations should stay fast on big documents and still treat end points left in removed content correctly.

Today, TextRange::Canonicalize decides whether a point's node is still in the page with tree::IsWithin, which walks the parent chain on every call. HtmlDocument::Layout is out of line and compares layout_->Root() against the requested root before it can return the cached layout. The layout already indexes every text node of the page text. If Retire also makes it forget the text nodes of an unlinked subtree, through a new ForgetBelow, then the layout answers "is this node still in the page" with a lookup, and Canonicalize can ask it through Knows. Retire has to guard against a null layout_, because RemoveRange drops the layout once no ranges remain. ForgetBelow has to handle a retired text node itself as well as an element. I split Layout into an inline fast path plus an out-of-line MakeLayout. The fast path compares a stored layout_root_ rather than calling Root(), which probably keeps TextLayout an incomplete type in the header. layout_root_ may be stale after a reset, but the check also requires layout_, so that is harmless.

A test should cover two cases. First, a range whose end sits in text that a replace removed, or that another range's replace removed, should canonicalize to the start of the page text. Second, after its subtree is retired, Knows should report false for that removed text node.